Picker grids can only be used with the mouse. A user who moves to a row with the arrow keys and presses Enter gets nothing picked, so keyboard-only entry breaks. Enter on a grid row should do exactly what a click on that row does.

Today DataGrid turns a mouse press and release on a data cell into cellClicked. Pickers and other grids react to that signal. Arrow keys move the current row, and rowMovedByUser fires, but Enter falls through to QTableView and nothing picks. I can override keyPressEvent so that a plain Return or Enter on a valid current index does what a click does. It first makes that row the dataset's current row, when a dataset exists, then emits cellClicked with the current row and column and swallows the key. Anything else, including Enter with modifiers, still goes to QTableView. Reusing cellClicked means every listener gets keyboard support for free, with no separate signal to wire up. The signal's comment must now mention Enter.

In the picker test, the second pick on the shipper list should be driven by keys instead of clickingRow(1). Down then Return should land on row 1, assuming the grid starts on row 0; I'll confirm that. Afterwards pickedInfo and the "nad" field must match the click case.